When a condition line holds two user macro invocations with ordinary text between them, such as `IS_POS(a) || BOTH(a, b)`, the conditions are probably not placed on the right source columns. The fallback only handles one invocation that covers the rest of the line. Each condition should land on the invocation it came from. A condition that is a whole expansion should be quoted as written. Conditions inside an expansion, like BOTH's `a` and `b`, should be placed on that invocation and quoted as expanded.

In `Rewriter::AlignGroup`, once plain character matching fails, the code asks `invocation(ib, ...)` whether a macro invocation starting at `ib` covers everything up to `kk`. If it does (`covers`), the remaining preprocessed characters map onto that invocation. A line with two macros and `||` between them fails that test because the first invocation ends early, so the per-character loop runs without the coverage mapping. I plan a guarded walk that runs only when `covers` is false and `ib <= fail_k`. It steps through preprocessed and original text together. Plain characters must match one to one. At an identifier start that `invocation` accepts, I first check whether the preprocessed text repeats the identifier exactly. If so, it was not expanded and maps one to one. Otherwise the expansion runs in the preprocessed text until the original character after the invocation, `O(e)`, appears at parenthesis depth zero, or to `j` when the invocation reaches `kk`. Everything in that span maps to the invocation's columns. If any step fails, I record nothing and let the existing loop run, so single-macro lines keep their current handling.

Edge cases are a trailing suffix after an invocation (`m2(x)[0]`), identifiers that merely look like macros, and a stop point that does not advance. The test source gains a `#define IS_POS`, which shifts every existing expected line by one. That is why the old expectations all move. The new `two_macros` case should pin `IS_POS(a)` to 32:10-32:19 as written, and BOTH's `a` and `b` to 32:23-32:33.